The comments in the unit-class module are longer than they need to be. The ones on the list of ready-made units and on the hashing slots repeat themselves. They should be shortened to match the tighter comment style used elsewhere in the extension, and they must still say the same things.

Two comments in this file run long. One sits above NamedUnit and its list of ready-made units. It says twice, in different words, that the references are owned and never released because the list is made once per run of the module. The other sits in make_unit_class, just before tp_hash and tp_richcompare are pointed at unit_hash and unit_richcompare. It explains that units are hashed and compared as cache and dictionary keys, and it names the hardware and system lookups. Other comments across the extension are being cut down to the same terse style, so these two should follow.

This is a comment-only edit. The slot assignments, the interned name_attr and value_attr, and the NamedUnit fields stay as they are. What each comment must keep is this: the units are owned and never released, made once per run, and their attribute names in Units give their text form. The slots run the C functions directly. A subclass's own __eq__ or __hash__, or a later assignment to the class, still goes through Python's normal dispatch. Since no behaviour changes, no new test is needed. Existing tests of hashing and equality, including subclass overrides, should simply keep passing.